When two copy operations run at once, for example on different threads and into the same directory, their temporary file names can collide. Each copier then risks clobbering or committing the other's partial file. Every temporary name handed out in the process should be distinct.

Today `TempNameFor` builds a name from the target's stem, a `TempSalt()` value taken modulo 100000, and `++m_nTempCounter`. That counter is a plain per-instance member that starts at 0. So two `CFileCopier` objects produce the same counter sequence, and only the salt keeps their names apart. Five digits of salt is a weak guarantee when two jobs are writing temporaries for the same target file. The counter is meant to make names unique, but it only does so within one copier.

I'll replace the member with a function-local static `std::atomic<unsigned>` so that every copier in the process draws from one increasing sequence. The increment is atomic, so concurrent callers never get the same value. I'll also delete `m_nTempCounter` from the class declaration and include `<atomic>`. The `<chrono>` include seems to be unneeded, but I still need to confirm nothing else in the file uses it. The salt stays as it is, to separate different processes. A test should run two copiers at once into one directory and check that the result is correct and no temporaries are left behind.